The paint engine's constructor starts its worker thread right away. So a class derived from it, such as a test probe, has a thread running before its own constructor finishes. Derived classes need a way to delay the thread start until they are fully built.

Right now the TPictorPaintEngine constructor sets up the session, the bitmap editor, the proc and the alpha tables, then calls Start() as its last step. For a plain engine that is fine. For a subclass like TEngineProbe, the base constructor returns with the worker already running, and the derived part is still being built. Execute() is virtual, so the thread can run against a half-built object. That is a race, and perhaps virtual dispatch through an incomplete vtable.

I'll add a protected constructor that takes a startNow flag and calls Start() only when the flag is set. The public single-argument constructor delegates to it with true, so existing callers behave as before. I'm not adding a post-construction hook or a factory, because a flag is the smallest change and keeps the public interface the same. TEngineProbe then passes false and calls Start() at the end of its own constructor body. Any other subclasses probably need the same treatment and need a look. Tests should confirm that the probe's thread only starts once construction has finished, and that the destructor still joins it cleanly.